There are two gaps in the main window's task list. The right-click menu can run, clone and delete a task, but it cannot stop a task that is running. Also, when a run ends with failed files while the window is hidden in the tray, the user is not told. The menu needs a "停止任务" item, and failed runs should raise a tray balloon.

This Win32 form builds its popup menu with AppendMenuW, using the command ids kN1, kN2 and kN4 plus a separator. Command() sends each id to a click handler, and each handler passes the work to program_. No item stops a task. I'll add "停止任务" after "删除任务" with a new id, kN5 = 1105. It gets a case in Command() and an N5Click that calls program_->StopSelectedTask(), following the same pattern as the other items. The Qt form needs the same item as an N5 QAction so both front ends stay alike.

For failure notices, MainView gets a virtual NotifyRunFailures with an empty default, so views without a tray compile unchanged. This form overrides it and forwards to tray_->NotifyRunFailures. The tray decides whether to show a balloon: only while the window is hidden in the tray, since a shown window has its log pane. A test should check that the program reaches the view with the task name and the failed count, using the FakeView's notifications. It should also check that the tray, through the notice responder, shows nothing unless it is in the tray.